Every disk operation (making folders, listing, opening, renaming, locking, syncing and the rest) reports failure as a bare int. Zero means success, err:: constants cover our own codes, and on POSIX the rest are mapped from errno. Nothing in the type tells a caller what the number means, and unrelated integers mix in with it silently. Disk results should carry a distinct error type so the compiler catches misuse.

Today the Disk interface and each backend (PosixDisk, Win32Disk, MemoryDisk) return int from MakeDirs, ChangeDir, CurrentDir, List, DeleteFile, Rename, Open, OpenFolder, LockFile and SyncFolder. Success is the literal 0 and failures are err:: constants such as kAccessDenied and kFileNotOpen. On POSIX, ErrorFromErrno turns errno into one of these codes. Helpers like LastError, AtPath, OpenRegularAt, OpenRegular and WriteAll, and the PosixFile Read/Write methods, pass the same ints around. So a raw errno, a syscall return value and a disk error code all have the same type, and nothing stops one from leaking where another is expected. I want a scoped IoError enum with kNone for success and the old err:: names as its enumerators. I prefer it to a typedef, because a typedef would change nothing the compiler checks.

The return types in this header change, and so does ErrorFromErrno's. The interface header, the POSIX and Win32 sources, MemoryDisk and every caller have to change with them. Checks like `!= 0` no longer compile against a scoped enum, which is the point. Care is needed at boundaries that still handle plain ints: PathAt::error() still gives an errno and goes through ErrorFromErrno, while OpenAt still returns an fd. The Win32 comment notes that it passes GetLastError() codes through unchanged, and kFileExists keeps the value 80. So the enum probably needs a fixed underlying type that can hold arbitrary system codes. A test should pin down that ErrorFromErrno maps known errno values as before. It should also check that successful operations return IoError::kNone and that MemoryDisk still refuses its unsupported operations with kAccessDenied.